When tarnwick-capture is interrupted with Ctrl-C during a long Bazel step, it dies silently. The user cannot tell whether the BDF files were touched. The tool should print one line on interrupt that says whether every BDF is unchanged or was being written. It should still end with SIGINT's usual status.

Right now installBdfSignalHandling only defers signals while a BDF lock is held. It installs no handler, so SIGINT during the Bazel build or aquery kills the process with the default action. The user is left guessing about the BDF directory. I want a second call that takes two lines: one for "no lock taken yet" and one for "a lock was taken". The handler picks the line from a sig_atomic_t flag that the lock-taken hook sets. It writes the line with write(2), which can be called from a handler, resets the signal to SIG_DFL and re-raises it. That keeps the 128+SIGINT status. I re-register the lock hooks instead of layering a second mechanism, so the deferral while locked stays as it is.

If the parent ignored SIGINT, I leave it ignored. The header comment needs to say that this one handler is the exception to "no handler is installed". The capture test should send SIGINT during build and during aquery. It should check for status 128+SIGINT, exactly the untouched line, the old BDF unchanged and no temporary file left.